The runtime translation component cannot be used yet. The design-time package does not register it, so it cannot be dropped on a form or loaded from a form file. The demo only offers a plain translated form, and users cannot correct translations while it runs. Package loading should make the component available and shut it down cleanly, like the other units.

The package keeps a table of units in PackageUnits. Each entry names the unit and has places for an init, a done and a register function, some of them left null. QzxLangCombo and QzxActns use small Initialize wrappers that call RegisterUnitClasses with their classes. Q_deffonts passes its own init and done. The runtime translation editor lives in editor/QzxLangRT.h, and the package does not list it, so the package never initialises or registers TzxLangRT. I'll add an InitializeQzxLangRT wrapper that calls InitQzxLangRT and then registers TzxLangRT::StaticClass(). I'll give it an entry with DoneQzxLangRT as its done function and place it after Q_deffonts. Judging by the entry order, units start in sequence, and the editor probably relies on the default fonts being set up first. I still need to check whether units are shut down in reverse order.

Other code has to change too. The demo switches its Lang member to TzxLangRT and calls InitQzxLangRT at registration. Its Run shuts down with DoneQ_deffonts and then DoneQzxLangRT. A test should check that, once the package loads, GetClass finds TzxLangRT. It should also check that a form file naming it loads, and that the done function runs without error.